The guider window loses what the observer did and says too little. A successful calibration ends on a plain "Ready" instead of keeping the measured rates and axis angle. Pressing Guide before calibrating, or a calibration in which the mount never moves, should explain why in a box and in a status line that stays, and leave the buttons idle. Frames arriving during guiding discard the zoom, display levels, selection and quick palette. A paddle direction pressed during guiding stays lit, so the next press does nothing. At the default width some tool-bar buttons hide in the overflow menu.

Today the guide thread's `StoreCalibration` hook returns nothing, and a calibration run's last status is "Status: Ready.", so nothing tells the observer what was measured. On failure the thread finishes through `GuideRunFinished` with a failure text. That text probably reaches a box, but I still need to check what status stays behind afterwards and whether the guide page says anything. My plan is for `StoreCalibration` to return the status line. On success it begins "Status: Calibrated. Rates (px/s): east …" and includes "Axis angle". On failure it names the cause and says the previous guide rates were kept. The guide page's `GuideStatus` label mirrors the status bar, and a new `ShowGuideNotice` hook keeps the calibration steps visible there while the waits count down.

The frame problem is in `ShowGuideFrame`. When `fitAndShowLevels` is false it calls `GuiderImage.Assign(frame)` and then `RefreshDisplay()`. Assign most likely copies the frame's zoom, gain, offset, palette and selection along with the pixels, so every guide frame overwrites what the observer set. I could make the thread send frames without those fields, but the window is the one that knows what the observer chose. So the window saves zoom, gain, display offset, palette and selection before assigning and puts them back afterwards.

Each of those has its own condition. The palette is kept whenever the view already holds an image. The selection is kept only when the new frame has the same width and height, since a subframe change would leave its coordinates meaningless. Zoom and levels are kept only when the view is not empty and the caller did not ask to fit. The first frame on an empty view still gets `ComputeDisplayLevels`, the fit, and the updated `BiasLevel` and `IntScale` widgets.

The paddle problem is in the manual slew flags. When the guide thread starts pulsing, it takes over the mount, but `ManualSlewFlags` still marks north as pressed. The next click then toggles north off instead of slewing. `ShowGuideDirections` is the moment the thread has replaced any manual slew, so I clear `ManualSlewFlags` there before refreshing the paddle bitmap. Separately, the tool bar loses buttons to its overflow menu at the window's starting width. After the tool bar is built, I resize the window to at least the bar's size hint plus a small margin, never shrinking it.

The tests for this window need to pin down each of these. The existing simulator run should also check that the calibrated status starts with the rates prefix, contains "Axis angle ", and matches `GuideStatus` exactly. A failing test should clear `GuideRates` and press Guide. It should expect a "Korvi" box beginning "Guiding did not start: ", then "Status: Not guiding; calibrate first.", and noguide.bmp as the guide picture. Next, reset the simulator with a zero `guideRate` and calibrate. That should give the box "Calibration failed: no measurable motion east", the exact kept-rates status, and an east rate still at zero.

A view test should acquire one frame, then set zoom, a gain of 3.00 and an offset of 850. Guiding should start from rates built from the simulator's rotation and pixel scale, so no calibration wait is needed. During guiding the test drags a selection, clicks Blackbody, and presses north on the paddle, then waits two more readouts. Afterwards zoom, levels, selection and palette must be unchanged. After stopping, `slewBits` must be zero, a north press must slew, and a second press must stop it. Finally, every tool-bar action should have a visible widget at the default size.